Each diagram window keeps a palette table that describes its tools. Separately, it keeps a hand-written event table that repeats every tool ID just to route menu events to OnPaletteTool. The two lists can drift apart. A tool added to the palette but missing from the event table shows up on the toolbar and does nothing when clicked. Palette tools should be routed from the single palette description, so adding a tool is a one-place edit.

Right now umlBaseWindow::BuildToolBar walks the window's palette. It adds a separator for entries whose id is 0 and a checkable tool for every other entry. Click routing happens somewhere else. The activity diagram window has a static wxBEGIN_EVENT_TABLE with one EVT_MENU line per ID_TOOL_* entry, all pointing at OnPaletteTool. The state, use case and sequence diagram windows repeat the same pattern. That duplication is the cause: the palette table already lists every tool ID, and keeping a second copy in the event table gains nothing.

I'll have BuildToolBar Bind wxEVT_MENU to umlBaseWindow::OnPaletteTool for each non-separator entry as it adds the tool. I'm doing it there rather than with a range-based EVT_MENU_RANGE, because the IDs aren't guaranteed to be contiguous, and the palette is the real source of truth. Separator entries (id 0) must be skipped, so I'll restructure the loop with a continue. Then the activity, state and use case event tables can be deleted entirely. The sequence diagram table keeps only its ID_FORCE_TIME_SYNC line.

A few things still need a look. OnPaletteTool has to be declared in umlBaseWindow, or at least be reachable from it. The wxDECLARE_EVENT_TABLE declarations in headers whose tables disappear have to go too. BuildToolBar should run only once per window, otherwise the handlers get bound twice. A test should check that clicking each palette tool, in every diagram kind, reaches OnPaletteTool, and that force time sync still fires.